ZIP archives with more than 65535 entries need to work end to end. Extraction must write every entry, log one "Extracting file" line per entry, and have the progress bar's maximum and final value equal the true entry count, not a 16-bit figure. The listing path also needs defined behaviour. The contents window should get one row per entry with name, icon, date, sizes, ratio and folder. A counting-only listing of an unchanged archive may reuse the previous result, but a changed file, different selected names, a contents listing or a missing archive must always be read fresh.

My main concern is the entry count. A plain ZIP end-of-central-directory record holds the entry total in 16 bits, so past 65535 the real count comes from the ZIP64 record. If the count is taken from the 16-bit field, or stored in a 16-bit type somewhere between the library and `session.job.progressCount` or the status model, the bar stops short or wraps. The extraction loop may also stop early. I still need to check where `zipMemberCount` and the progress maximum are filled. I want them carried at full width from whatever the library reports.

For the large case I'll use 65536 + 64 entries. That crosses the boundary and leaves a tail after it. I'll assert that `progressMax`, `progressValue` and `progressCount` all equal that number, that the recorder has exactly that many message lines, that the first and last lines name entries 0 and count−1, and that the same number of regular files land in the output tree. I'll also spot-check the contents of entries 0, 65535, 65536 and the last one, since an off-by-one at the wrap shows up exactly there. Generating that archive is slow, so the test name should say so. The name generator is probably best shared with the backend header so the test and the writer agree on names.

The listing mode has several rules I want pinned down, because they are easy to break quietly. When rows go into the contents window, each new row goes on top, so the last entry in the archive is the first row. An encrypted entry gets a trailing "+" on its name. Its packed size leaves out the encryption header, so a 6-byte stored file shows 6 packed. A directory entry has an empty name and its own path in the folder column. The icon key comes from the extension, with "Others" for unknown ones and "tessaly" for .zip (that name is unclear to me, but the test should fix it as it is). The date column has no zero padding on the minute, as in "3/7/2024 9:5". Listing must never prompt for a password.

A counting-only listing is different. It fills no rows and leaves `listedBytes` at zero, but `listedEntries` and `zipMemberCount` are still set. Only a contents listing adds up the uncompressed sizes.

Reusing a previous counting listing is worth doing, because the probe and the counting pass list the same archive repeatedly. I could key the reuse on the path alone, but that is clearly wrong once a file is rewritten in place under the same name. So the key has to include something about the file itself, such as size and modification time, plus the include-name selection and whether rows are wanted. A contents listing always reads the archive, because the rows have to be built. A missing archive must fail with `extractResult` 1 every time, never fall back to a remembered result. The test should list twice unchanged, then copy a three-entry archive over the original and expect 3. Then it should narrow `includeNames` to one name, clear it again, do a contents listing, and finally delete the file in probe mode.

For the fixture I'll reset the per-listing fields that the library fills (`listedBytes`, `listedEntries`, `zipMemberCount`, `extractResult`) before each `UnzipArchive` call. That way every assertion reflects only that run and not leftovers from the one before.